Before launch, missing libraries are worked out by reading the raw version JSON. Versions in the current format, whose own argument lists or profile inherit from a parent, can end up with jars missing that the launch actually puts on the class path. Each download source should plan exactly the jars the launch will use, natives included.

Today QueueMissingLibraries reads the version's JSON text and hands it to the source's libraryPlan, together with a folder probe and a file-exists check. For a current-format version or a profile, that text is not the merged version the launch builds from its chain of parents. So the planned jars and the jars on the class path can differ. My plan is to load the merged version with loadCurrentFormatVersion, take libraryFiles for the running library system, and have the source plan from those. To do that, DownloadSource needs a pure virtual currentLibraryPlan(LibraryFiles, GameFolders), which means including LibraryFiles.h here. The old libraryPlan stays for the older format.

OfficialSource and MirrorSource both have to override it. The official one uses a jar's own url and falls back to the library host when the url is empty. The mirror one builds the path under its libraries folder. The planning itself should skip duplicate paths and jars already on disk, and trust a SHA-1 only when it is 40 hex digits, since hand-written profiles may put junk there. Tests should pin down that dedup, the check for existing files, and the SHA-1 filter.